Magnified nearest-neighbour drawing, meaning scaled_copy and the nine-patch draw_image at 2×, 3× and 4×, is slower than it needs to be. Each pixel is stepped through in fixed point, and each repeated row is drawn again from scratch. These magnifications are common, so they should be faster. The output must stay pixel-identical for every blender, keyed ones included, and clipping must still be respected.

Today scaled_copy_area calls blender.copy_row_stepped once for every destination row. That function walks every pixel with a 10-bit fixed-point position, and both the base Blender path and the PlainBlender path go through generic stepping. draw_image also redraws each row from its picture row, even when the row directly above it came from the same source row. With a step of 1024 >> k, the pixels read are exactly those that a shift of k reads starting from pos >> (10 - k), whatever the fraction of pos. So when pos >= 0 I can route 1024, 512 and 256 to copy_row_shifted or gather_shifted. I can also give doubling a 32-bit pair loop, handling an odd start and an odd tail separately.

Copying the row above only works for a plain blender, because a keyed blend depends on the destination pixels. I detect that case with a dynamic_cast to PlainBlender. In draw_image the repeat must also check that the previous row was y - 1. It must copy only the head, middle and tail parts, because an empty middle leaves pixels untouched and the tail can jump over them. One test should cover large magnifications with plain and keyed blenders against the nearest-pixel formula, one should cover the empty middle, and one should cover stepped reads at odd pos fractions.